The program's main icon should look sharp at every size the desktop asks for: title bar, taskbar, Alt-Tab and file managers. It should offer each size it ships, from 16 to 256. For a size it has no image for, it should shrink the nearest larger image to fit rather than enlarge a smaller one. It should never grow beyond 256. Non-square requests should get a square that fits inside. The disabled state should still look visibly different.

The icon images probably already live in the resources as :/icon/MAINICON-N.png, one file for each of 16, 24, 32, 48, 64, 72, 96, 128 and 256, since the theme resource test nearby checks that resources are carried. What matters is how a requested size turns into a pixmap. As I understand Qt's default pixmap engine, it picks a source by comparing areas. For a wide request like 64x32 that could choose the 48 image, and it may not keep actualSize and the pixmap in agreement the way I want. So I'd rather have MainIcon() use its own rule and not trust a QIcon filled by addFile. That rule: the answer is the largest square that fits in the request, capped at 256. It is read from the smallest image at least as large as the request's longer side, falling back to 256, then smooth-scaled. By that rule 40 reads from 48, 512 gives 256 from 256, and 64x32 gives 32x32 read from 64.

The test should pin down several things. availableSizes must list exactly the nine shipped sides in order. For exact, in-between, oversized and non-square requests, actualSize must match the delivered size. The pixels must equal the named source image scaled with KeepAspectRatio and SmoothTransformation, going through QPixmap and ARGB32 on both sides so format quirks don't matter. Last, a Disabled pixmap at 48 must keep its size and differ from the Normal one, so my own selection still lets Qt generate the greyed state.